When the autosave was written by an earlier version of Brindlemox whose states this one no longer accepts, it is not protected. This happens when an older build runs between two starts of this one with a changed disk in its autosave. Today only an autosave from a newer version is left alone and explained. An earlier version's autosave should get the same treatment: left for that version, with the start and quit messages naming "an earlier version".

Right now the header declares state_file_is_newer, a yes/no check. Its callers are keep_autosave_aside at start, autosave_aside, and autosave_on_exit. They use it to leave a newer version's autosave alone and to say so in fixed text with "newer version". An autosave of a machine this version knows, but with a state version below what state_version_accepted takes, fails that check. So the later branches treat it like any other file. Its owner's changed disks would probably be lost when this version writes over it.

A second boolean would make each caller test twice and still need two wordings. Instead I'll have the function report which other version wrote the file: "newer", "earlier", or "" for any other file. A helper, state_version_words, turns that into a phrase with the right article ("a newer", "an earlier"). The messages can then be built from it. The quit message can use the bare word directly ("the earlier version that made it").

Edge cases: an unreadable or short file, a wrong magic byte, or an empty memory map all stay "". The test should cover both version bytes: one past ours, and first_taken − 1 for the BINBUG. It should check that the autosave is left in place and the wording is right at start and at quit.